The NWIS Stations and Wells folders are plain state folders. They cannot add a layer through the site search and cannot restore saved layers. They should have the same add, restore, menu and time-period behaviour as the other layer folders. The object-tree test should expect this from the stations folder.

Today XNWISStationFolder and XNWISWellFolder each derive from XStateFolder, set their type key and return type 3013, and nothing else. I am moving both onto a shared XNWISSiteFolder base. That base runs the NWIS site-search dialog, adopts the new item, logs usage and restores items from the stream. With that, the stations folder now reads its layers itself, as the Wells, Base Maps, cleanup-site and Scatter Maps folders already do. A stored layer that does not build is then dropped silently rather than logged.

In storedLayersGoToTheFolderOfTheirKey, the branch for self-reading folders checks type keys. I add "NWISSWSTATION" to that check and widen the comment to name the NWIS folders. For that key, the test should then confirm that the log stays empty and the target has no children. The wells folder's key "NWISWELL" is not caught by the existing "Well" check and is probably handled elsewhere, but I still need to confirm that.